Several files still use single-line `if` bodies without braces. In this file, `compare_base` and `compare_alarm` are written that way. The project style calls for every `if`, `else` and loop body to be a braced block, so the code reads the same everywhere and a later edit cannot add a statement that looks guarded but is not. Ordering behaviour must stay the same.

Right now `compare_base` checks fields in this order: name as a string_view, then domain, then severity, then time_raised. It returns the first nonzero result or -1/1, and otherwise falls through to `Value::compare` on the parameters. `compare_alarm` returns early if `compare_base` gives a nonzero result, then compares a tuple key. Each early return is a bare one-line `if`. The same cleanup is going on across other files, which are getting braces around their `if`, `else`, `for` and `while` bodies. So this file should follow the same rule rather than be left as an exception.

This is purely a formatting change. I keep the `if (int c = ...)` init form so that `c` stays scoped to the branch, and I wrap each body in braces. I don't reorder the comparisons or fold them into a single tuple compare. The name and domain comparisons give a signed result from `compare`, not just -1/1, and that has to be kept. Any existing ordering tests for alarms should pass without changes. It's still worth checking that equal name and domain with differing severity or time_raised gives the same sign as before.